The fleet batch decides on its own which commands are harmful (flash, reset, format) and so get an EEPROM backup first. That list can drift from what the device operations call harmful. The batch commands should map onto the shared device operations, and harmfulness should come from one place.

Right now `is_harmful(FleetOperation)` hard-codes three enum values: Flash, Reset and Format. Meanwhile the interactive tool is moving to one device session driven by the operation catalogue. If the catalogue changes what counts as harmful, the batch would still back up the old set. I want each fleet command to name the `OperationKind` it runs. Then harmfulness is asked of the catalogue's `is_harmful`, not listed a second time. A per-command boolean table would just be the same duplication in another form.

The mapping needs a switch with no default. That way a new `FleetOperation` makes the compiler complain. IoRead and IoWrite both map to IoPort. List runs no device operation, so the function returns an optional, and a missing kind means not harmful. The header needs to include the catalogue and document the new function.

Tests should pin that Flash, Reset and Format still count as harmful and that List, Ping and Backup do not. The batch should still back up before a flash when `backup_first` is set.